The WinHTTP build of the HTTP client does not always request what it was asked for. When an address has an empty path but a query, the query is lost. Some ways of writing an address cannot be read at all. WinHTTP may also escape a path or query that is already escaped. The curl build splits and sends addresses its own way. So the same address can turn into different request lines depending on the platform. Every build should send the same request target for the same address, on the first request and on every followed redirect.

Today the WinHTTP `HttpClient::get` keeps the address as a plain string. On every hop it runs `crack`, a wrapper around `WinHttpCrackUrl`. That wrapper takes the scheme, host, port, path and extra info, appends the extra info up to any `#`, and falls back to `/` when the path is empty. The result goes to `WinHttpConnect` and to `WinHttpOpenRequest` with default escaping. WinHTTP's reader drops the query of an address like a bare host followed by a query, and it rejects some spellings that other readers accept. `WinHttpOpenRequest` then escapes unsafe characters in the path and query again, though by default it leaves `%` as it is. The curl build hands the whole string to the library, which splits it by its own rules. The request line differs between builds, and the cause is that each build relies on its platform's URL reader.

My fix is to split the address once, in shared code that both builds call. A `first_hop` takes the request, and a `next_hop` takes the request, the current target and the `Location` value. Each gives either a target or a ready `HttpError`. The target holds secure, host, port, the escaped request target, and a way to rebuild the full URL. The WinHTTP build connects with the target's host and port and opens the request with the target as given. It adds `WINHTTP_FLAG_ESCAPE_DISABLE` and `WINHTTP_FLAG_ESCAPE_DISABLE_QUERY` so WinHTTP does not touch it. The curl build still gets a URL for connecting and its protocol restriction. It also sets `CURLOPT_REQUEST_TARGET` to the same target, so both send identical request lines. I could patch `crack` to rescue the empty-path query. But that keeps two readers that can drift apart, and it does nothing about the double escaping.

Several checks move into the hop functions. The `https_only` check currently runs at the top of each loop pass through `is_https_url`. It returns the error with the text "not an https address" and its last flag set. The hop functions must reproduce that error exactly, both for the first address and for each redirect target. The same goes for an unreadable redirect, which today fails with `UNUSABLE_REDIRECT`, and for a first address that is not http or https. Because `first_hop` runs once before the loop, a bad first address now fails before the deadline check rather than after it. That seems fine, since no time has passed anyway.

The redirect decision also needs one home. Both builds currently test for a 3xx status with a non-empty location, plus the remaining hop count. I want that rule on the head check as `leads_on()`, and each build keeps only its own hop-count condition. In the curl build, `Hop` no longer carries a URL, a redirect target or an unusable flag, just a `redirected` bit. The loop then calls `next_hop` itself. The rest of the curl loop that read `redirect_to` still needs rewriting to match.

Edge cases to keep in mind:
- an empty path with a query must come out as `/` followed by the query;
- a fragment must never reach the wire;
- IPv6 hosts and explicit ports must connect correctly;
- escaped bytes in path and query must pass through unchanged.

Converting the host and target to wide strings on each hop is cheap. It only works if the target is plain ASCII after escaping, which `next_hop` probably guarantees. That still needs a look.

Tests should pin down the exact request target each build sends for:
- a host with only a query;
- a path with percent escapes;
- a relative redirect;
- a redirect to http while https is required.

They should also check that the error texts and flags match the current ones, and that a fragment in either the first address or a `Location` value is dropped.